When dropped files are refused, the warning lists every path the same way, whether it is an empty file, a path that no longer exists, a pipe, a folder, or a real file the readers reject. Users cannot tell what went wrong. Each path that is no media at all should say why.

Today the rejection prompt lists the refused paths, one per line, under the "Some UNSUPPORTED file(s) format can not add in." header. It gives no reason, so a fake .avi the readers turned down reads the same as an empty file, a missing gone.mkv, a pipe or a folder. The test in RealClipLoading pins that flat list. I want the loader to tell the plain cases apart and suffix each line with a short reason: " : an empty file", " : no such file", " : not a regular file" and " : a folder, not a file". A file the media readers merely refused stays bare, because "unsupported" already names its problem.

The test should fix the exact text and order for all five paths and check that the valid clip still loads alone. Order matters: a folder is also not a regular file, so the folder check has to come before the generic "not a regular file" one to get its own message. Other callers or tests that match this prompt text probably need a look too.